When the editor is started with a file to open, its window appears first with empty values and no file name, then updates once the load finishes. The window's first frame should already show the loaded file. If the load fails, the window should still appear before the error message, so the box sits over it.

Today `BusyCursor` always sets a wait override cursor in its constructor and restores it in its destructor. If `main` loads the file before calling `window.show()`, there is no window on screen. There is then no pointer over the application to change, and setting the override would read the cursor theme for nothing. So I make the busy pointer conditional. At construction I check whether any top-level window is visible, using `QGuiApplication::topLevelWindows()` with `std::any_of`. I store that result in a const `shown_` so that the destructor restores only what the constructor set. Keeping it paired this way avoids an unbalanced `restoreOverrideCursor` if a window appears during the load.

Alongside this, `main` moves `show()` after `LoadFile`. `QtDialogs::ShowError` first shows the parent's window, so a failed load at start still puts the window under the message. The existing busy-pointer test now has to show the editor window before `Load`, because otherwise the pointer never changes. A test should pin down that the override cursor is active only while a window is visible and the file is open, and that it is gone afterwards.